The page's check request, read from the URL fragment as frames and fps, should accept percent-encoded text, since browsers and copied links often turn commas into %2C (or %2c) or escape other characters. Today such a fragment probably fails. At the same time the request should be strict: an unknown key, an empty part, a stray "&" or a broken escape must be refused, not skipped. The bare "play" flag stays allowed.

parseCheckRequest already reads frames and fps in either order, sorts frames and drops repeats, refuses a key given twice, and refuses frames past the end of the timeline. The test is named for reading the two keys "with other keys", so anything it doesn't recognise is probably ignored today, and values are taken literally. A link like "frames=0%2C1%2c2&fps=%35%30" should mean frames 0, 1, 2 at 50 fps. Silently ignoring parts would hide typos such as "fr%61mes" left undecoded or "x=1". I'll decode each part's key and value before matching, accepting upper- and lower-case hex. I won't decode the whole fragment first, because an escaped "&" or "=" would then split wrongly.

Edge cases the test should pin down: an escape cut short ("0%2", "5%"), non-hex digits ("%zz"), an empty part from "&&", a leading or trailing "&", a bare unknown word ("junk"), an unknown key with a value ("x=1"), and "play=1". The last matters because bare "play" must still pass, as "play&fps=1000&frames=7" shows. So the flag is recognised only without a value. A leading "#" is still stripped before splitting, since "#frames=...&fps=50" parses, but "&frames=0&fps=50" leaves an empty first part and must fail. I'll rename the reading test to say percent-decoded, add the encoded case, and add the new rejects to the existing reject list. The error text probably needs a look so each refusal says which part was bad.